When a cartridge package (MAME's .rpk, a ZIP archive) or any other ZIP archive is given as an input, the tool does not recognise it for what it is. It should reject it as cartridge input, the same way it handles cartridge images. It should also tell apart a package it wrote itself, which the user can read back with --cart, from someone else's package and from a plain archive.

Today, identify sees no ZIP mark, so an archive starting with "PK" 3 4 probably falls through to is_chain_file or the later checks. It could then be read as a chain file or a raw image. I will make identify return input_kind::archive when the first four bytes are "PK" 3 4 and size is at least 4. That check goes after the TIFILES check and before is_chain_file. The clash with segments is small: a segment file would need a length word of >0304 to start that way, and archives are never programs. I also need the new archive enumerator, and the cart_input comment should say it now covers packages and other archives.

In take_input, an archive always yields status::cart_input. The detail depends on what is inside. It is "archive" if rpk_member finds no layout.xml. It is "pagesaw" if rpk_rom extracts a ROM that read_cartridge accepts. Otherwise it is "package". This mirrors the existing cartridge-image case, so I can reuse read_cartridge rather than write a separate check. The code that reports cart_input probably needs a look, so that it words the new "archive" and "package" details sensibly.

Tests should cover four inputs: a package pagesaw wrote, a foreign .rpk, a plain ZIP, and inputs shorter than four bytes.